Pasting a picture from the clipboard into the assembly sheet sometimes gives the wrong colours. If the copied picture is an indexed bitmap whose pixels point past the end of its colour table, as a damaged file's can, Qt shows those pixels black. After pasting, though, the photo and the sheet's copy come back in other colours than the clipboard showed. The pasted result should match the clipboard picture exactly, pixel for pixel, including those out-of-table pixels, so users get what they copied. The paste test should cover this case as well as the plain one-colour picture.

The coller test puts an 80×60 magenta RGB32 image on the clipboard, pastes it with collerImage into the "Assemblage" place, and then checks only the size of place->image() and the colour of one pixel of m_etat.ImageSave[EtatImages::Assemblage]. It also checks that the temporary file is named Temp.bmp, is gone afterwards, and that the clipboard no longer holds an image. A uniform truecolour picture survives almost any path through a bitmap file, so this test cannot catch a paste path that loses colour information.

The failing case is an indexed image whose indices run past its colour table. When such an image is saved as a bitmap straight from its indices and read back, the reader has no colours for those indices and fills them in its own way, which need not be the black Qt showed on screen. The fix probably belongs in the paste code: turn the clipboard image into a truecolour image, the way it displays, before it goes into the temporary Temp.bmp. I still need to check that code. Trying to repair or extend the colour table is worse, because it guesses at colours, while converting to RGB32 keeps exactly what the user saw.

To test this, I need a picture like that without shipping a fixture file, so I build one in memory. It is a small RLE8 bitmap, 8 pixels wide and 1 high, with a table of two colours (red, green). Its second run names colour 17. I write it with a little-endian QDataStream, which needs QDataStream included, and decode it with QImage::fromData. Building the headers by hand means getting the offsets right: the pixel data starts after the 14-byte file header, the 40-byte info header, and two 4-byte table entries. The data size in the header has to match the run bytes, or Qt may reject the file.

I make coller data-driven with a QImage column holding the one-colour image and the out-of-table image. Instead of spot-checking one pixel, I convert the copied image to RGB32, which is what is shown, and compare the whole photo and the whole sheet copy against it after converting both to RGB32. That checks size and every pixel, and it does not depend on the format the paste path stores. The checks on the temp file name, its removal and the cleared clipboard stay as they are and run for both rows.